The degrees-per-pixel conversion (scale divided by zoom) is written out by hand in several places: tile layout, the GPS cross position and key panning. These copies could drift apart and put the tiles and the tracker cross out of step. The conversion should live in one shared place so all views agree.

Right now ComputeTileGrid works out ux and uy as desc.xscale / zoom and desc.yscale / zoom. It then finds the view's left and top edges by stepping half the width or height back from lon and lat. Last, it turns the offset from desc.left and desc.top into fractional pixels fx and fy by dividing by ux and uy. gpsPosition in the paint code repeats the same division, and pan multiplies 30 pixels by scale over zoom. The comment in gpsPosition already says it must use "the same degrees-per-pixel scale the tiles are laid out with". Three hand-written copies are how that promise gets broken.

I'll put ViewEdge, PixelsForDegrees and DegreesForPixels in a shared core/view_geometry header and call them here. In this file I'm only replacing the arithmetic. The fitsInt32 guard on fx and fy stays as it is, and zero or non-finite zoom still needs a look. Because the operations get reordered, float results may shift slightly. A test should therefore check that ComputeTileGrid gives the same grid for known descriptors, and that PixelsForDegrees and DegreesForPixels undo each other.